Saving a large document is slow. Every save recompresses each part, and the main document part can run to several megabytes. Today that whole part goes through the compressor on a single thread while the person waits. On a machine with more than one core, saving a large document should take less time. The file that comes out must still be an ordinary zip that any independent reader opens. Its main part must decompress to exactly the same bytes, so a later reopen sees the edits. Small documents should behave as they do now.

Right now Deflate runs zlib once, at Z_BEST_SPEED, as raw deflate. It sizes the output with deflateBound, calls deflate with Z_FINISH and fails unless the result is Z_STREAM_END. It works, but one multi-megabyte part is compressed from start to end by one thread. I've already taken the fastest level, so that doesn't leave any easy speedup in the settings. The only way to save more wall-clock time is to put a second core on the work.

A zip entry has to be one deflate stream. My plan is to cut a large part in half and compress the two halves at once, one on a worker thread. The first half ends with Z_SYNC_FLUSH. That leaves it on a byte boundary with no final block, so the second half's bytes can follow it directly. The second half is the last one, so it uses Z_FINISH. Before it starts, it gets the 32 KiB just before the cut through deflateSetDictionary, because any back-reference has to stay within that window. With that, the two outputs joined are one valid stream, and no reader should be able to tell it was made in two pieces. I'll move the per-stretch work into a helper that takes a pointer, a size, an optional history and a last flag. Deflate itself then only decides whether to split. I'm not going to write a custom zip container or use a parallel-deflate library: one cut and zlib's own dictionary support are enough.

Some edge cases need checking. A sync flush adds a few bytes and deflateBound doesn't count them, so I'll allocate a little extra. For a stretch that isn't last, success is Z_OK, not Z_STREAM_END. In both cases I'll also check that avail_in is zero, so a stretch that was only partly consumed can't pass. If the dictionary call fails, I have to call deflateEnd before throwing. I'll split only from 1 MiB up, and only when hardware_concurrency reports at least two threads. At that size the half point is well past 32 KiB, so the history pointer stays inside the buffer.

Threads need care too. If the worker throws, I catch the exception into an exception_ptr and rethrow it after the join. If the main thread's half throws, I still join before propagating, because a joinable std::thread that gets destroyed calls terminate. The comment about level 6 also needs updating to give the ratio I now believe.

The test should build a main part larger than 1 MiB, change a cell near the end, and save. Then it should read the part back with our own reader. It should also check the file with Python: zipfile's testzip, then python-docx reading the paragraph count and the changed cell. Last, it should shut down, reopen the file, and confirm the text of that cell.